The plan class's status-returning accessors, such as the getters, setters, size checks and level queries, currently let callers throw the returned status away without a word. A mistake like that can hide a real failure. The wanted result is that the compiler flags any discarded status from these calls. Places that drop a status on purpose should say so, with a short reason, so that the build stays warning-free.

The plan's accessors all return an int status. The simple field getters and setters just store or copy a field and return 0. Today nothing stops a caller from ignoring the status of heavier calls like getVdSize, isSizeValid or fitSize, which can return -1. I am marking the whole family nodiscard in the header. The getters and setters are included too, because a mixed surface would invite the habit of not looking. The catch is the callers that deliberately ignore the status. In the free-space plan's create, the strip size and parameters 27 through 30 are read off a temporary fresh plan before it is deleted, and setParameter56 is called once the encryption type is known. All of these are trivial field accesses that always return 0.

I could cast each call to void, but that hides the intent. Wrapping each call in the shared ignoreStatus helper and giving a reason string keeps every deliberate discard easy to search for and explains itself. The same treatment has to reach the other callers: the ZPR record builders, the ZprData destructor's resetCaches, and test code that checks an out-parameter rather than the status. Anything else that now warns needs a look. There is no behaviour change. The check is that the build passes with nodiscard warnings enabled and the existing tests still pass.